Every register dialog (Qarn0101d, 0103d, 0106d, 0110d and others) repeats the same setup of its parameter record: it creates the data modules, sets the table name, enables the dictionary and wires the grouping lookup. When this setup changes, each form has to be edited separately and the copies can drift apart. The setup should be shared so every dialog gets the same behaviour.

Today the TFqarn0103d constructor calls TDMILUMO::Crea() and TDMILUMO_reg::Crea(), sets tPars to "LUMO_ProRegCs", turns on SetUsaDizionario, and then calls UT_LMQ_RG_LookupRaggruppamento. The other register forms run the same sequence with only the table name changed. I'll move this into a shared helper in the register utilities that takes tPars and the table name. That way this form only names its table. Once the helper owns the TDMILUMO::Crea() call, this file no longer needs "frame/Dmilumo.h". The Dmilumo_reg include stays, because the local tables and the other UT_LMQ_RG_* calls probably still rely on it.

The order of steps matters. The data modules must exist before the table name is set and the lookup is attached, so the helper has to keep the current sequence exactly. Local tables such as TTRegCsTot are still created after it, as before. A test should open the dialog and check three things: tPars points at LUMO_ProRegCs, the fields are taken from the dictionary, and the grouping lookup on IdRaggMag still resolves.